Python callers who hold audio or parameter data as numpy arrays cannot pass them straight to the control's methods and properties. Today they have to turn each array into nested lists first. A 1‑D or 2‑D numpy array should be accepted wherever a list or list of lists is accepted, and element (i, j) should mean the same as it does for lists. Arrays of other shapes should be refused with a clear type error.

At present ToVariant checks for None, then bool, then int, and so on. Sequences are handled through ListToArray. A numpy array is not caught by any of the early checks. At best it falls through to the sequence path, which is slow and picks element types one at a time, or it is not accepted at all. I want a dedicated branch placed right after the None check. It should only take arrays with ndim greater than zero, so 0‑d arrays keep going down the scalar path.

For the conversion I will use py::array_t<double, c_style | forcecast>::ensure. That gives one contiguous row-major buffer of doubles whatever the source dtype or strides, so I don't need to handle strides myself. If ensure fails, or the result has fewer than 1 or more than 2 dimensions, I throw py::type_error. The result is a VT_ARRAY | VT_R8 SAFEARRAY with lower bounds of 0. If SafeArrayCreate returns null, I throw std::bad_alloc.

The subtle part is layout. In the SAFEARRAY storage the first dimension varies fastest. So a[i, j] has to go to data[i + j*rows], while it is read from the C-order index i*cols + j. For a 1‑D array cols is 1, and the same loop still works. Tests should check three things: that a 2×3 array round-trips with a[i, j] matching the list-of-lists form element for element, that int arrays are accepted, and that a 3‑D array raises TypeError. I also need to add the pybind11 numpy header.